Editing a workbook with a very large shared-strings table uses far more memory than it should. Each sheet remembers, for every shared string it shows, what the replacement pairs made of it, including copies of the before and after text, even for items that stay the same. A sheet that shows millions of items can exhaust the memory the open is given. Also, when every sheet gets the same pairs, each sheet adds its own new copy of a changed item, so the table grows with every sheet. Memory should stay small, and one changed item should serve all sheets.

Today the shared-string cell handler keeps a per-sheet unordered_map, memo_, keyed by item index. The first time a sheet shows an item, it copies the item, runs applyPairs over its text or runs, and stores a SharedStringEdit holding the new item's index plus the before and after strings. Every item the sheet shows gets an entry, even unchanged ones, which store -1 and two empty strings. With a hash node, the key and two std::string members per entry, a sheet that references every item of a multi-million-item table costs far more than the table itself. Each changed item is also appended with sharedStrings->add. A second sheet applying the same pairs repeats the work and appends another copy.

I want a record of four bytes per item: a vector of uint32_t sized to strings.loaded(). Zero means not worked out yet, one means unchanged, and anything higher is the index of the item whose text the cell should show, plus two. I don't keep any strings. The before text comes back from strings.text(index), and the after text comes from the item it points to, or from editedText(index) when items are edited in place. A uint32_t is enough because offsets into a part are already held in 32 bits, and every item takes at least "<si/>". I could keep the map and store only changed items, but then unchanged items would have to be worked out again at every cell that shows them. The vector holds all three states and has no per-entry overhead. It is sized on the first shared-string cell, so a sheet with none pays nothing.

For the duplication, the request gains a mode in which every sheet gets the same pairs. In that mode the item is edited where it stands through SharedStrings::editInPlace. The cell's bytes stay as they are, but cellsChanged_ still counts the cell, and the cell is still told and still renames table columns. workOutSharedString first checks editedText(index), so a later sheet reuses an edit already made instead of applying the pairs again. Outside that mode, the old behaviour stays: add the new item and rebuild the cell's v to point at it.

There are edge cases. A cell's index is now checked against the count loaded from the part, not against whatever at() can reach. A cell therefore only ever shows an item as it was read, never one a replacement added. The parse check on endp now comes before any lookup. After an in-place edit, text(index) has to keep returning the original text, because lastBefore_ relies on it. That needs confirming in the storage code. applyPairs now works on a value copy returned by at(), and the item's text is rejoined only when there are runs.

This depends on work elsewhere. SharedStrings is being reworked into a text arena with offset vectors, and the reader reserves room from uniqueCount, capped by what the part's size could hold. at() now yields a value, so the scanner check has to copy the item instead of binding a reference. Splice text becomes a string_view that the caller holds until the copy is done. The test book writer gains a repeat count so huge tables are cheap to describe.

Tests should check several things. In the in-place mode, a changed item keeps the cell's bytes but is still counted, told and renamed, and two sheets showing the same item produce one edit, not two items. An index at or beyond the loaded count is left alone. The out-of-memory test should use four million sixteen-character items under a 48 MiB margin instead of 128, to prove the smaller footprint.